The map from table names to their column names is keyed by names taken from a schema reply, but it uses an unseeded standard hash table. A reply can pile its names into one bucket and slow lookups. Keying should not depend on reply contents.

Today ColumnNamesByTable is a std::unordered_map from table name to column names in column order. Its hash is the standard one, which is the same in every run, and the keys come straight from a schema reply, so the reply decides how entries fall into buckets. Other places that take names from input are moving to a per-process seeded absl::flat_hash_map or to an ordered std::map. For this alias I take the seeded map: lookups are by name, and no caller here needs byte order. The alias keeps its name and its key and value types, so callers that only insert and look up probably compile unchanged. I swap the unordered_map include for absl/container/flat_hash_map.h.

The cost is that iteration order now varies from run to run. Any code that lists tables straight from this map still needs a look and should sort before showing them. The comment should say so. A test should pin down that such listings come out in the same order whatever order the tables are inserted in, and that lookups still return each table's columns in column order.